The main window's effect timers, advertisement timer and pauses always run on real wall-clock time. Start-up and integration tests cannot drive them with a controlled clock, so timing behaviour is slow and flaky to test. Starting the program should accept a clock that the main window then uses, with the real clock as the default.

Today MainSplash::Main takes no arguments. It builds frmGraphicsPlay with only the sound card, and that window creates its own QTimers. The EffectScheduler makes precise QTimers directly, and the advertisement timer is a plain QTimer member. Nothing lets a caller substitute time. I plan to pass a platform::Clock& through Main into buildMainWindow and into frmGraphicsPlay. The scheduler and adTimer_ then get their timers from clock.makeTimer and return platform::Timer instead of QTimer. Main defaults to platform::realClock(), so existing callers keep compiling unchanged. The header needs QtClock.h for that default.

There is a lifetime concern: the deferred singleShot lambda captures the clock by reference. The clock must therefore outlive Main's event pumping. Program stores clock_ as a reference member for this reason. showInside, the test fixtures and the soak benchmark have to pass realClock() explicitly now. The soak benchmark reads intervals through scheduler().interval. A test should check that a window started with a given clock has its effect timers report the design intervals through that clock.